Tarnwick can't take archives or pack folders on its command line, so "Open with" from Explorer, or dropping files onto the program, does nothing useful. Selecting several files in Explorer starts one copy per file, and every copy after the first just hits the game-folder lock. Wanted: paths given at start are imported. Copies that find another Tarnwick managing the game folder pass their paths to it and quit silently. If that copy can't be reached, they say so and list what wasn't imported. An import killed midway must leave no half-made pack, and the next start must clean up the leftovers.

The end-to-end helper `RunningProgram` starts the executable named by `TARNWICK_EXE` with nothing after its quoted name. When `showsWindow` is set, it waits for a window of class `Tarnwick.Form1` whose title is exactly "Tarnwick". That was fine while the program took no arguments and its title never changed. With start paths, though, the window may already be importing when the wait begins, and long work puts its progress into the title (for example "Tarnwick - 正在解压 5"). An exact title match could then miss the window. So I match on the class alone by passing nullptr for the title. I also give the constructor an `arguments` string that follows the quoted program name, with a space between them.

The first behaviour to pin down is a kill during an import. I build a source folder with a map and 2000 files of 64 KiB each, so the unpack takes long enough to catch. I start the program with that folder, wait up to 60 seconds for the title to begin with the unpacking prefix, and then let the helper end the process from outside. Nothing should be listed as a pack afterwards. Checking that the pack folder differs from its earlier snapshot proves the kill really came after some unpacking, so the test isn't passing trivially. A fresh start must then put the pack folder back exactly as it was, and close cleanly.

Placement matters here. Imports that finish well may leave folders that only a start tidies, and those would spoil the "before" snapshot. So this test goes first among the import tests, and its comment says why.

The second behaviour is the hand-over. While a first program holds the game folder, I start two more with the same quoted folder and no window expected. Both must exit on their own, and the first must end up listing "Handed Pack (2)". That shows both paths arrived and were imported one after the other, with the duplicate name numbered, and no message box appeared. The alternative the lock suggests, letting each copy import for itself, would fight over the game folder. Having copies just refuse would be the present unhelpful behaviour. The payload comes from any program on the desktop, so its decoding is strict and tested separately.

The unreachable case needs the lock held by a process without a window. I can arrange that in the test by taking `Tarnwick.lock` in the pack folder through `holdExclusively`, which needs the exclusive-file header. A program started then must show a box naming the game folder. The box must say to use the open window and that this program will exit, and it must list the source path as not imported. I answer it with OK and expect a clean close.

Elsewhere, `Form1::create` gains a `startPaths` parameter ahead of `programFolder`, so unit callers pass an extra empty argument. Progress with an unknown total needs its own title form. Whoever builds the command line in the program's entry point still needs a look to make sure it passes full paths.